When two drive tiles share the same name, calling ShowNodeName is meant to tell them apart by adding the device node (sdb1, loop0p2). Today the node is glued to the front of the size line, for example "sdb1  12 GB", so it reads like part of the capacity rather than part of the drive's identity, and the size line changes from tile to tile. The node should instead appear on the name line, right after the name. A long name should give way so the node stays readable, while the size line stays the same on every tile.

Right now the constructor builds a local name label. It elides info.name to kNameWidth using the label's font metrics, HTML-escapes it and wraps it in the 14px rich-text font. It keeps m_sizeLabel and m_sizeText as members so that ShowNodeName can later rewrite the size line through SetSizeLine. That line becomes the node's file name, two spaces, and the original size text. The name label is never touched again after construction, which is why the node had to go on the size line: that was the only label the widget could still reach.

The tag belongs with the name, because it disambiguates the name. So I am swapping which label is the member. The name label becomes m_nameLabel, and the size label becomes a local that is set once, in the constructor, to the escaped info.sizeText. m_sizeText and m_sizeLabel go away. SetSizeLine becomes SetNameLine, which takes only the tag. The constructor calls it with an empty string, and ShowNodeName calls it with QFileInfo(m_node).fileName() when m_node is not empty. The header changes to match: the member and method declarations swap, and the comment on ShowNodeName now speaks of the name line.

The harder part is width. The name is already elided to kNameWidth, and simply appending the tag would push the line past that. One option is to elide the whole combined string, but that would cut off the tag, which is the whole point. Instead I measure the tag, including its " · " separator, with horizontalAdvance, and elide the name to kNameWidth minus that width. I also set a floor at kNameWidth / 3, so an unusually long tag cannot shrink the name to nothing. The trade-off is that with a very long tag, the line can run past kNameWidth. The node names in practice are short, so I accept that. The name comes from GetName() on the base class rather than a stored copy. I should confirm that accessor returns the name passed to the CSelectItemWidget constructor. std::max also needs <algorithm>, which is probably already pulled in, but I should check rather than rely on that. I add <QFontMetrics> explicitly since I now hold a QFontMetrics value.

Escaping stays as before: the volume label comes from the scanned disk and must be shown as text. I escape the concatenated elided name and tag together, so the separator and the node name go through the same path. The measuring still uses the label's own fontMetrics rather than the 14px family named in the markup. That is the same approach as before, so eliding behaves no differently than it did for names without a tag.

Edge cases: with an empty tag, shownTag is empty, so no separator appears and the name gets the full kNameWidth, the same as the constructor produced before. A tile whose m_node is empty ignores ShowNodeName entirely. Calling ShowNodeName twice recomputes from GetName() and does not stack tags, because the line is rebuilt from scratch each time. The tooltip still carries the full name and node, so whatever the eliding cuts off stays reachable.

A test should pin down several behaviours. A tile without ShowNodeName shows just the name. After ShowNodeName, the name line ends with " · " and the node's file name. The size label's text is identical before and after. A long name is elided while the tag stays intact. Markup characters in a name come out escaped. An empty node leaves the name line unchanged.